Every test and benchmark that talks to the throwaway Postgres test server builds its QPSQL connection by hand, repeating the same host, port, superuser and database setup. This copy-paste is easy to get subtly wrong and tedious to change. Connection setup should live with the test server, so callers just name a database and a connection.

Today the export test's setup calls QSqlDatabase::addDatabase with the QPSQL driver under the name "pg". It then sets the host name from m_server->host(), the port from m_server->port(), and the user from PgTestServer::superUser(), and points it at the "export" database. The same five lines appear in the shared-records test's connect helper and in generatePostgres for the "bench" database. The server already knows its host, port and superuser, so it should own this.

I'll give PgTestServer a const member that takes a database name and a connection name and returns the configured but unopened QSqlDatabase. Leaving it unopened keeps each caller's own open-and-report handling: here a QVERIFY2 on open(), elsewhere a qWarning or an ensureSchema check. The header then needs to include QSqlDatabase. Behaviour should not change, so the existing export test opening "pg" is the check.